In the 3D space view, hovering a unit, asteroid or star leaves the data panel unchanged. The panel should show whatever is under the cursor. While it shows a unit, the mouse wheel and Page Up/Page Down should turn that unit's pages, so players can inspect objects without clicking.

Right now the hover handlers in CVB3DView only record currentKind and currentId. ShowUnitHover goes further and marks the hovered unit's first order target, but nothing reaches the data panel. The view also has no wheel override, so the wheel does only what CVGeneric does with it. I'll have each hover handler feed g_dataPanel. A unit goes to ShowUnitData and a missing unit clears the panel. An asteroid is checked against AsteroidCount before it is shown. A star goes straight to ShowStarData. Each of these flushes the screen afterward. The early return for a unit with no orders must flush too, or the new panel contents never appear.

Page turning belongs in one helper, TurnUnitPage, shared by the wheel override and Page Up/Page Down in OnKeyDown. It does nothing unless currentKind is DISP_UNIT, so the wheel cannot page an asteroid's or star's panel. The wheel override lets CVGeneric::OnMouseWheel handle the event first and only pages if the base did not take it. The header needs both declarations. A test should check that hovering a unit leaves g_dataPanel with something shown, and that the target's halo still appears.